Decoding a request body into bytes hands back its own pair of a byte vector and an error string. Reading a body stream uses yet another shape: an optional failure text, or an error string passed out through a parameter. The rest of the code already has a common success-or-failure result type. Body decoding and stream reading should report through that same type, so callers have a single way to test success and read the reason for a failure. The fuzz target that checks body decoding has to keep compiling and keep checking the same properties.

Right now decodeBodyBytes returns a DecodedBytes struct holding bytes, an error string and an ok() that tests whether the error is empty. A failure is meant to leave the bytes empty, so the fuzzer asserts that decoded.bytes is empty on refusal. readBodyStream returns an optional string, and BodyStream::read fills an out-parameter std::string. I'm switching all three to the shared Result type from context/result.hpp. decodeBodyBytes returns Result<std::vector<std::uint8_t>>, readBodyStream returns Result<void>, and read returns Result<std::size_t>. A failed result then carries no byte vector at all, so the "refused body gives no bytes" check no longer means anything and goes away. The other refusal checks move from decoded.error to decoded.error().

In the fuzz target, the octet-stream branch compares *decoded with request.body. Dereferencing is only reached after ok() passes, because the && short-circuits. On the JSON path I bind a const reference to *decoded once we know it succeeded, then run the per-element loop over that reference. What the checks assert stays the same: only the two refusal texts, "unexpected invoke body" only when the payload is not a list, one byte per element, and each byte equal to its integer. Other places need updating too. The unit tests change to call error() and to dereference only on success. The scheme stream's read override switches signature, and its separate readAll helper is probably obsolete now. Any other callers of these functions still need checking.